The main transmit thread does nothing yet. It confirms that it has started, then idles until it is told to stop. Messages the host places on the host transmit queue are never forwarded, so nothing reaches the CAN bus. The thread should take each host message and turn it into an outgoing record stamped with our own current source address. Anything that fits in one CAN frame should go to the serial transmit path, and longer messages to the multipacket path. When the thread fails, it should report a final status describing the failure, the same way other worker threads do. It should still stop cleanly on request.

Right now MainTransmitThread sets its startup event and then loops on WaitEvent against the stop event with kIdleReadTimeoutMs. It returns StoppedCode when the event is signalled and FailureCode with kErrUnknown if the wait fails. It never reads host_tx_queue, so host transmit requests pile up or go nowhere. The thread exists only as a placeholder, and the job is to give it a real body.

The loop needs to poll for stop without blocking and then do a timed read on the host transmit queue. I'll use PollStop rather than waiting on the event itself. The blocking wait then belongs to the queue read, which takes kIdleReadTimeoutMs, so the thread wakes to check for stop at least that often. A kQueueTimeout just means another pass. Any other non-success goes through ReadFailure and ends the loop with kErrQueueRead. The source address has to be read fresh for every message, because address claiming can change it at runtime. I take filter_lock with a LockGuard and copy address->first, keeping the lock only for that copy. Converting and writing to the queue stay outside it, since holding the lock through a queue write could stall other threads.

The host-to-CAN conversion is RecordFromHostMessage, fed a span limited to the bytes actually received. Which queue gets the record depends only on its data length. At most kMaxFrameData goes to serial_tx_queue and anything longer goes to tp_tx_queue. I write with WriteWithRetries so a briefly full queue doesn't kill the thread straight away. If it still fails, that counts as kErrQueueWrite. Using a LongHostMessage and a LongCanRecord buffer means multipacket-sized payloads fit without a second code path.

On exit, a clean stop just returns StoppedCode. A failure has to post a final status record to the status queue with the exit code in the header. The status queue only accepts records with up to kMaxRecordData data bytes. When the failure was a write, I keep the record that failed so the host can see what was lost, but I trim its length to that limit. For read or poll failures the record contents aren't meaningful, so I set the length to zero and clear the first two data bytes. PostFinalStatus sends it, and the thread returns the same exit code.

There are edge cases to watch. A message that converts to exactly kMaxFrameData bytes must go to the serial queue, and one byte more must go to the transport queue. A zero-length received message still goes through the conversion, and I should check that RecordFromHostMessage handles it sensibly. If the stop event fires while the thread is blocked in a read, the stop is noticed within one read timeout. The thread args need filter_lock and address filled in, and all four queues need to be present in args.queues. Whoever builds ThreadArgs should probably be checked to make sure it does.

Tests should cover several things. Routing at the kMaxFrameData boundary. The own address taken from the shared pair at send time, including after it changes between two messages. A clean stop that returns StoppedCode and posts nothing. A write failure that posts a status record with the failure code and a length capped at kMaxRecordData. A read failure that posts a status record with zero length.